In the daily usage chart, the rectangles for a day's input and output tokens are worked out in two separate places that copy the same steps. The copies can drift apart, so the stacked segments might stop lining up. The geometry should be computed once per day, with the same on-screen result as today.

Right now inputRect and outputRect each look up the day and take its barRect column. Each returns an empty rect when totalTokens is not positive, calls UsageBar::segments with barHeight, the input and output counts, scale_ and kStub, and then places its own piece. Input sits at barHeight minus the input length, and output sits on top of it. The only real difference between the two is the last line, so any later change to the stub, scale or zero-token rule would have to be made twice. I'll add one private helper that returns both rects as a pair and make the two public accessors thin wrappers over it. I could have one accessor derive from the other, but that hides the stacking rule. A pair states plainly that input is at the bottom and output is on top.

The zero-token case still returns empty rects for both, and barRect is now only called after that check. The helper also needs declaring in the header. A test should pin down three things. Output's bottom edge should equal input's top edge. Both rects should be empty for a day with no tokens. Widths should match the column.